The editor guards almost every entry point with a check that its effect link exists. The editor is probably never built without an effect, so these checks are dead branches. They hide the real invariant and make readers wonder when the effect could be missing. Remove them so the code states the assumption plainly.

Right now build_unbuilt_page returns early when effect_ is null, and refresh_unbuilt_views does the same before dereferencing it to fill page_values_from. Callers such as apply_binding, valueChanged, the preset browser functions, apply_slot_labels, refresh_ir_dependent_views and the EffectLink forwarders all repeat the same null test. I take the editor to be always created with a live effect. I still need to confirm that the constructor requires one and that nothing clears effect_ while the editor is alive. If that holds, the scattered guards only suggest a state that cannot happen.

One option is to keep the checks here and drop them elsewhere, but that would leave the invariant half-stated. I'll remove the effect_ test across the editor and keep the other preconditions as they are: the container check, the empty-pages check, frame, the index bounds and the label pointers. Values such as current_program and is_ableton_live then read straight from the effect instead of falling back to defaults. A test should open the editor, push a parameter change through apply_binding, and check that unbuilt pages refresh without crashing.